Today the device commands that write to the PX40 (set, send-sound, send-effect-file) go ahead even while vyaudio is running and holds the card. The program never sees those changes, so its view of the card goes stale. These commands should refuse in that case and point the user to px40ctl app. A user who really means to write behind the program's back should still be able to.

Today AddDeviceOptions gives every device subcommand only --device and --verbose. CDeviceSession::Open then goes straight to finding the device path. Nothing tells a read from a write, so set, send-sound and send-effect-file all change the card under a running vyaudio. I will record in SDeviceOptions whether the command changes the card, and give AddDeviceOptions a third parameter with a default of false. That way the read-only callers need no edits, and only the three writers pass true.

Only those writers get --direct. A read-only command has no use for it, so it should not appear in their help. I am putting the check in Open rather than in each command, so the refusal and its message live in one place. It relies on AppHoldsCard from AppBus.h, which I still need to look over. A test should pin down three things. A writer fails when the app holds the card. The same writer succeeds with --direct. A read command never makes the check.